When the USB serial adapter is pulled out while the port is open but idle, the form does not notice. It keeps showing the port as open until the user tries to use it. It should notice within two seconds, close the port, tell the user the port is gone, and put the lamp, the port button text and the port and baud lists back to the closed state. Separately, if the user types into the ID boxes while a change is waiting for its reply, each box should still be tidied as typed. Any message about that typing should appear only after the change's verdict and its day-log record.

The device-id test currently ends by pressing Enter on the port button to close the port, then checks that the lamp is dark and the lists are enabled again. That covers only a close the user asks for. Nothing covers an adapter vanishing under an idle port. The form probably only learns of a dead port when a send or read fails, so an idle form goes on looking open. I want that ending replaced: signal KILL on the fake device, pump messages for up to 5000 ms while the port reports open, and then require that it closed in under 2000 ms. The only message should be said::port_gone, the lamp should be black, the button should read 打开串口 again, and both lists should be enabled. The 2 s bound is the promise to the user. The 5 s loop only keeps a failing run from hanging.

The watch has to run while the port is idle, so it likely needs a periodic check in the form rather than a check on the send path. I'll need to look at how the serial layer reports a lost handle. The fake also has to support the KILL signal.

The second case is re-entrancy during the modal wait for a reply. A timer fires 300 ms in, selects all the text in each box and posts the characters 2150 and 005. The boxes should end as 5 and 2150, which means the old ID loses its leading zeros as it is typed. The messages should be exactly no_reply then new_id. Each message should see the same day log, which shows the record was filed before either message appeared. So input-triggered messages must be queued until the verdict and its record are done, not shown in the middle of the wait.